The translation tests check that each of the eight interface catalogues loads, carries every text in the right context, keeps the rich-text link and fits the page geometry. Nothing checks that a catalogue punctuates the way its language does. Today a French text can put a plain space (or none) before a colon or question mark, or split a number from its unit on a wrapped line. A Chinese text can slip in half-width commas. A reason can start with a capital after a semicolon. We want the tests to catch these slips so they don't ship unnoticed.

The test class already walks every catalogue through ReadTs and TsPath. It checks entries against widget widths, plural forms and lupdate round-trips. None of those look at the characters a translator puts around the words. So a French line with "Erreur : …" typed with an ordinary space passes, and the window looks right on one width and breaks badly on another. I want a data-driven slot where each row pairs a catalogue with a regular expression. Any match is a fault. That way every rule states exactly what it forbids and adding a language is one row.

French gets two rules. First, the high signs : ; ? ! must have a no-break space (U+00A0 or U+202F) before them. I only count a sign followed by whitespace or end of line, so tokens like 12:30, %1:%2 and :// do not trip it. The lookbehind needs some character before the sign, so a sign at the start of a line is exempt. Second, between a digit or %n and a unit (s, ms, min, h, o, Ko, Mo, Go, octet(s), %, B, baud(s)), a plain space or tab is a fault. The unit must end at a boundary so words like "secondes" after a number are not mistaken for "s". Chinese should use full-width , : ;. A half-width one is allowed only with a digit on the left and a digit or % on the right, which covers times and numbers.

The capital-after-semicolon rule applies to every language. Reasons get joined with a semicolon, so a capital after it reads like a new sentence in the middle of one. German capitalises nouns, though, so there I only check the joined reasons. A boolean column handles that instead of a separate test.

The raw translation is not what the window shows, so I have to shape it first. I strip markup tags, web addresses and *.ext file patterns, since they are not prose and their colons and dots would give false hits. I split on newlines and drop empty lines so that "start of line" means what the eye sees. One line is special: a translation that is only placeholders is the joiner of two reasons. By itself it has no letters to check. So I fill each placeholder with a real reason from the same catalogue, the SerialWorker "The export was interrupted" translation. That makes "%1; %2" become two real sentences, and the capital rule can see the capital the user would see. If that entry is missing, the test fails loudly instead of quietly checking nothing. I match placeholders with %L?\d+. A line counts as a joiner when removing the placeholders leaves no letter or digit.

The regexes need UseUnicodePropertiesOption, because \s must cover non-ASCII. I also verify each regex is valid up front, because a bad pattern would match nothing and pass silently. Each fault message gives context, source, the shaped line and a small window around the match, so a translator can find it fast. I collect all faults and report them in one go rather than stopping at the first.

The header comment of the file should mention punctuation too. The catalogues themselves probably have lines that break these rules today. Those translation files need fixing alongside, and I still need to go through them. The test has to pin down that each rule fires on a real fault and stays quiet on the exempt forms: times, %1:%2, URLs, line-initial signs, digit-flanked half-width signs, and German capitals that are not in a joined reason.